A player session can wait a long time with no way out. The greeting, an answer or a download can each block for the socket's whole time-out, which can be 20 seconds, and the caller cannot cut that short when the user cancels. After a failure the caller also cannot tell whether the server stopped answering or failed in some other way, such as a refused connection or a wrong answer. The gateway needs that difference to treat a server that accepts a connection but never greets as lost. Every wait should end soon after an abort is requested. The session should also report whether a wait ran out of time since the last connect.

Today readGreeting builds a pollfd itself and calls orvo::poll with socket.timeoutMs(). Nothing can interrupt it until the greeting arrives or the time-out passes. Other waits go through TcpSocket, which the session creates in openSocket with no abort hook. The failure paths also throw away the kind of failure. reportingFailures, recording, exchanging and the catch in getCddbId all turn any error into a code or a fallback value, and they drop the socket. A time-out ends up looking the same as a refused connect or a protocol error. The caller has lastError text at most, and matching on message text is fragile.

For aborting, I would rather let the socket own the check than add polling loops in the session. The session keeps an abortCheck_ function. setAbortCheck stores it and, if a socket exists, passes it on at once. openSocket hands it to every new socket, so the greeting, answers and transfers all use the same check. readGreeting then calls socket.waitReady instead of poll. The other socket waits should then honour the check as well, and the transfer through getTrackFile should follow it too; I still need to confirm that. I treat a negative result from waitReady as an abort and throw SocketError with kAbortedError. That changes what a negative result meant before, when it meant a poll error with errno. I need to check that waitReady only returns a negative value on abort and raises real poll failures some other way, so they are not mislabelled.

For time-outs, I add a timedOut_ flag. connect and connectToServer clear it next to transferStopped_, so it covers "since the last connect". A single noteFailure helper takes a std::exception and uses dynamic_cast to find a SocketError whose error() is kTimedOutError. Any other exception leaves the flag alone. I call it from every place that swallows a failure: reportingFailures, recording, getCddbId, and exchanging. exchanging currently has only a catch-all, so it needs a std::exception clause ahead of it that does the same socket reset and returns onFailure. A transfer is different: it reports failure through FileObject::errorText rather than by throwing. So in transferred I also set the flag when that text equals the time-out text, FileObject::kTimedOutText. An empty errorText still means the controller stopped the transfer, and that keeps the connection and does not count as a time-out.

The mutex is recursive and every public call holds it, including timedOut and setAbortCheck. The abort check runs inside socket waits while the lock is held. So the check must not call back into the session in a way that deadlocks. A plain flag or a clock test is fine; I will note this in the header. setAbortCheck with an empty function clears the check, and the socket gets the empty function too, so waits go back to being non-abortable.

On the caller side, the gateway connection forwards its check to the session and looks at timedOut after a failed ConnectTransfer. A time-out there means the server accepted and never greeted, and the gateway then marks its link as lost. An abort is reported as an abort, not as a connection failure.

Tests should pin the following. A request with no answer leaves timedOut true. A wrong answer leaves it false. A refused connect leaves it false. A successful connect clears it. With a 20-second socket time-out and an abort check that turns true, the session should give up soon after, well before the time-out, whether it is waiting for the greeting, an answer or a download. In each case the peer should then see the connection closed.